The success and delete sounds play from the low-level posting and deleting code. Every internal write beeps, and so does pressing OK on a general transaction that was never changed. The sounds should come only from the user's own completed save or delete in each form.

Right now PostTransaction calls Sounds::success and afterDelete calls Sounds::deleted, both reading dm.opt().Sounds. So any caller that writes a row makes a sound, including bulk or secondary writes. In TGeneralTransactionForm::btnOkClick, a Saved result from logic_.save() just accepts, and that save reports Saved even when the row had nothing to write. I'm moving the sounds out of the store layer and into the forms that know the user finished an action. Here that means giving GeneralTransaction::save an Unchanged status, taken from row_.hasChanges() before posting. The form beeps only on Saved, and Unchanged accepts quietly.

Adding Unchanged makes the switch in btnOkClick incomplete until it gets its own case. The surplus and mtype forms each need a Sounds::success call and the register and settlement forms a Sounds::deleted call, plus the platform/sounds.h include, and all but the register form the store/opt_data.h include. A test should check that an unmodified OK returns Unchanged and still refreshes the paid marks, and that PostTransaction makes no sound.